The fault-injection test for CLI commands keeps its own hand-written tables: the seed records each command resolves names against, and the list of commands with their expected method, path, reply member, member kind, label and status. The end-to-end fault tests describe the same per-kind commands in the shared kinds data. Two copies drift apart, and adding a resource kind means editing both. I want this test to take its seed records and its command rows from the shared per-kind description, so each kind is declared once and both test suites exercise the same commands.

Right now seedRecords() builds a fixed JSON object by hand. It has one collection per resource, such as servers, images, volumes, networks, firewalls, primary_ips, floating_ips, nat_gateways, ssh_keys and stacks, and each holds the record a command finds when it resolves a name like "web" or "pip". commands() is a static vector of Cmd built through a small cmd() helper. It has seventeen rows, and each row fixes the group label, the argv, the HTTP method, the path, the reply member, whether that member is an object or an array, the error label and the success status. One row, the SSH key deletion, has empty member, kind and label, because a 204 reply has no body and only the send error applies to it.

The end-to-end faults probably read the same facts out of the shared kinds description, tests/kinds.json. That leaves two places to keep in sync by hand, and nothing catches it when they differ. This is the need: there should be one source. I'll include support/kinds.h and use Kinds(), which I take to return the parsed array of kind entries. That header and its loader still need a check to confirm the shape.

For the seed, I loop over Kinds(). For every entry that has a "fault_records" field, I place that value under the entry's "collection" name. I keep the immediately-invoked lambda inside a function-local static so the work runs once, the same way the current static behaves. Kinds that have no records are skipped, which matters for catalog-style entries like server types or placement groups that never resolve a name. The commands are built the same way: every element of an entry's "faults" array, defaulting to an empty array through value(), turns into a Cmd. I also considered keeping cmd() and just feeding it parsed fields. But brace-initialising Cmd directly is simpler, and once the literal table is gone the helper has nothing left to do, so I remove it.

The edge case to handle is the deletion row. In JSON its member, kind and label are most naturally null, and get<std::string>() on a null value throws. A small text() helper turns null into "", so the body-less row still reaches the test with the empty strings the existing logic expects. The group, args, method, path and status fields are required, and I read them strictly: if a row is malformed, the static initialisation fails loudly, not quietly.

Other things have to change along with this. tests/kinds.json has to carry every kind's "collection", its "fault_records" and its "faults" rows, covering everything the deleted tables held, including the same IDs the paths depend on. For example, /v1/servers/5 depends on server 5, and /v1/ssh_keys/7 depends on key 7. Every row from the old table needs a matching entry with the same expectations, or coverage quietly shrinks. The support/kinds.h header and its build wiring have to exist for this target too.

On the testing side, I want the parameterised cases to still produce one case per row. The command count should match what the data declares and not be zero, since an empty Kinds() would otherwise pass without running anything. The deletion row should keep its send-error-only behaviour. It is also worth asserting that each name-resolving command finds its collection in the seed, so a missing fault_records entry shows up as a clear failure and not a confusing 404.